Two things in the form window behave wrongly. Ctrl+Z in a text box can be served by the box's own built-in undo history instead of the form's undo steps. Then the box and the form's Undo/Redo state can disagree. What is wanted: the box keeps no undo history of its own. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a box walk the form's steps, and everything typed between entering and leaving a box counts as one step. Separately, the "File recenti" menu is usable even before any file has been opened. It should be greyed out while its list is empty.

Right now the undo test types "x9" into the first box and expects two editor steps: the checkbox click and the typing. It then undoes back to the text from before the typing and redoes to "x9" plus that text. That is weak. Undoing the only typing step looks exactly the same whether the form's editor did it or the QTextEdit's own document undo did it. So the test cannot tell the two paths apart. I want the test to type "x9", move focus to the second box and back, then type "y", and check for three steps. The undo should drop only the "y" and land on the text captured just before it. The redo should restore exactly what was typed. The test should also assert directly that raw(0)->document()->isUndoAvailable() is false. That pins down that the box keeps no undo of its own. The existing check that both actions are enabled after undo stays: redrawing the box must not record a step.

To make that pass, the text boxes probably need their widget-level undo turned off wherever the form builds them. The form's shortcut handling should then be the only thing that answers Ctrl+Z and the two redo combinations. The grouping I rely on is one step per stay in a box, closed when focus leaves. The test should exercise that grouping instead of assuming it.

For "File recenti", the test should grab form_->recentFiles() before anything is opened and check that its menuAction() is disabled. RecentFiles then has to keep that action's enabled state tied to whether its list is empty. The list changes in three ways: a file is opened, a file is saved, and a file that no longer opens is dropped. That last case can empty the list again, so it also has to update the state.